Narrowing the stripped-high-bit encodings for a large region is slower than it should be. When the last lines of a region read worse than the first, the tail sample is recovered and scored again for encodings already tried on it, and each of those runs `RecoverStrippedHighBits` plus a full `BestReading`. The wanted outcome is that every sample/encoding pair is recovered and scored at most once, while the encodings kept (or the fallback to all of them) stay exactly as they are now. Separately, `BestReading` should report "no reading" with the same cost sentinel the rest of the code uses.

Today the narrowing step in `WholeText` takes a head sample (up to the first line break) and a tail sample (after the last). A local lambda, `bestOf`, runs over a list of encodings. For each one it recovers the sample with `RecoverStrippedHighBits`, scores the result with `BestReading` limited to that encoding's ICU name, and returns the lowest cost per character, optionally collecting every cost. The head is scored against `all`. The tail is then scored against the encodings kept from the head. If that tail cost is not within `best + kSamplePerChar`, the tail is scored again against `all`. So every kept encoding is recovered and read twice on the tail, and each pass is a full decode and scoring.

I want to cache instead of restructuring the logic. I'll give each sample a small `Sample` holder with its bytes and a cost vector indexed like `all`, filled with -1 to mean "not computed yet". `Cost(info, k)` fills the slot on first use and returns it. A recovery that changes nothing counts as `kNoLimit`, as the `r != sample` guard does now. So does a reading with an empty encoding. For the unchanged case I'll pass a default `Reading{}` and rely on its encoding being empty; I need to check that this default really leaves the encoding empty. A -1 sentinel is fine because real costs per character are never negative.

Passing a filtered list into the lambda would force a second index mapping. Indexing by position in `all` lets the kept pass and the all pass share one cache: the second tail loop only computes the slots the first loop skipped. The flow stays the same. Head costs over all encodings give `best`. If the head's plain `BestReading` is within `kSamplePerChar` of `best`, I return `all`. Otherwise I mark `keep[k]` from the head costs and compute `tailBest` over the kept ones. Only if `tailBest` exceeds `best + kSamplePerChar` do I widen it over all encodings, return `all` when the plain tail reading is close enough, and otherwise add encodings within `tailBest + kSamplePerChar` to `keep`. The old early return of `kept` becomes the fall-through when the tail check passes, and `kept` is built once at the end from `keep`.

One edge case: the widened `tailBest` starts from the kept minimum rather than from `kNoLimit`. Since the kept encodings are a subset of all, the minimum over all comes out the same. When no encoding reads either sample at all, the costs are all `kNoLimit`, and `kNoLimit` plus `kSamplePerChar` still compares as before.

In `BestReading`, the three "nothing fit" returns use a bare `1e300` while everything downstream compares against `kNoLimit`. I'll return `kNoLimit` there so the sentinel is in one place. I still need to confirm that `kNoLimit` is defined where `BestReading` can see it, and that it is large enough that callers behave the same as with `1e300`.

A test should pin down that the kept set is unchanged. The cases are: a region whose head and tail both favour one encoding; one where the tail is in another script and the union is returned; one where the plain tail reading wins and `all` comes back; and a head that needs no recovery. If recovery calls can be counted, it is also worth asserting that each encoding is recovered at most once per sample.